Waiting for link events today can only sleep in whole milliseconds, and it always runs the full time even after bytes have arrived that need handling. Waits should end at an exact microsecond deadline, or early when received data wants attention, so protocol timing and response latency improve.

Right now EventPump offers only a pure virtual wait_ms, which waits at least the given milliseconds while events are dispatched, and a millisecond now_ms. Every implementation has to round to milliseconds, and a receive event that arrives mid-wait cannot cut the wait short. The caller then sits idle until the timeout even though there is data to parse. I want the interface itself to express a microsecond deadline and an early wake. So it becomes a pure virtual wait_until_us that returns true when woken, plus wake() and a microsecond now_us. I keep wait_ms and now_ms as non-virtual helpers on top of these, so existing callers don't change.

wait_ms must keep its promise to wait at least ms, so it loops until now_us passes the end and ignores wakes. It also has to dispatch events at least once even when ms is 0. That is why I use do/while. wake() also has to be harmless when nothing is waiting. Every implementation needs to change: the Qt pump, VirtualClock and RealTimeClock. Scheduler::run_until_us gains a stop predicate so the simulated clocks can stop at the event that woke them. Tests should check that wait_ms(0) still pumps once and that a wake shortens wait_until_us but not wait_ms. They should also check that the virtual clock stops at the waking event's time.